The box simulator tests take too long and depend on timing. Each test starts its own simulator behind a serial port. The wrong-baud-rate test also waits for a silent timeout before it reconfigures the port. I want the suite to run faster and to be less fragile, while still covering the essentials. Those are: answering version and binread at the configured rate, logging and counting commands, creating a missing image, refusing an image that cannot be saved or has the wrong size, and starting from supplied contents. The tests should also have clearer names.

Today AnswersThroughTheSerialPortAt460800 sends three binread requests, for pages 01 00, 01 01 and 00 00. For each answer it checks that the size is 275 bytes and that bytes 16 to 272 equal the image at the address parsed back out of the command string. The fixture fills a ramp from 0x10000 to 0x10100 and puts a '?' and a 0x00 at 0x10180 and 0x10181. Each page is a separate round trip through the port. The address-parsing lambda is harder to read than the thing it checks. HostAtAnotherRateGetsSilence starts a second simulator. It sends a command that must produce nothing within 300 ms, then reconfigures to 921600 and asks again, so that test alone costs at least that wait. The three BoxSimulatorStartTest cases each set up their own options, and two of them set up their own temporary paths.

What I really want from the binread check is confidence that one page comes back byte for byte, including the awkward values. So I move the ramp to 0x10100 through 0x1017F. Then the single page 01 01 covers ramp bytes, the '?' prompt character, the 0x00, and the 0xFF filler all in one 256-byte answer. One request to that page gives the same coverage as three, and I can compare directly against image_ starting at 0x10100 instead of working the address back out of the string. The expected log then shrinks to version, binread 01 01 00 and led off, and CommandsReceived drops to 3. I keep the led off exchange so the prompt echo is still checked after a binary answer.

I drop the wrong-rate test rather than shortening its timeout. A smaller wait only makes the silence check flakier, because it would pass or fail depending on scheduling. The rest of that test covers reconfiguring the port and asking again, and the main test already checks that a host at the right rate gets answers. Whether the ignored-command log line is still worth covering somewhere else probably needs a look, and any setup the fixture only needed for that case should be checked too.

I merge the three start tests into one, named CreatesAMissingImageTakesGivenContentAndRefusesBadOnes. It already owns a temporary path, so after the unwritable-location case I reuse that same path for the wrong-size file. I write "short" to it, expect the "is not a module image of 524288 bytes" error, and remove it. This drops the separate r7k_box_short_ file name.

Then I clear o.image and set o.contents to 0x5A bytes, so the simulator starts from given content. I reuse the existing sim variable and check that Flash() matches. Finally I resize the contents to 100 bytes and expect "A module image has 524288 bytes". The order matters in three places. The image path must be cleared before the contents case, otherwise the file would decide the flash instead of the contents. The path must have been used as a directory earlier, so writing a file to it requires that the earlier cleanup removed that directory. I should confirm that the existing cleanup before the "below/a/file" case leaves the path free. Removing the short file before moving on keeps the temp directory clean even if a later assertion fails.

The tests should still pin down the following. The exact 275-byte answer length. An exact comparison of the payload against the image. The exact log lines and command count. The two error strings, word for word, including the 524288 figure. The flash contents when the simulator starts from supplied bytes.